The test PKI helper can't yet express several trust-store situations the certificate checks have to handle. There is no trusted intermediate whose root is trusted nowhere. There is no trusted leaf whose issuer is untrusted. A request can't choose its own key usage, and it can't carry certificate policies except as hand-written DER. So the tests can't show that every trusted certificate serves as an anchor, or that a trusted non-authority can't issue. We want the shared trust store and the certificate request to cover these cases, so the verification tests can pin down this behaviour.

Right now the request struct always gets the same key usage. An authority gets "critical,keyCertSign,cRLSign" and anything else gets "critical,digitalSignature", with no way to override it. Certificate policies can only be added through the raw `extensions` pairs, and the existing test does that with a hand-typed DER blob. The trust store holds `directoryRoot`, `clientOnlyRoot` and `trustedServer` in the hashed directory and only `bundleRoot` in the bundle. Each of those certificates is either a root or self-signed and trusted. None of them tests partial-chain anchoring, meaning trust in a certificate whose issuer is not trusted.

I'll add a `keyUsage` string to the request. When it is empty, the current defaults still apply, so existing callers are unaffected. This lets a test check, for example, that a cRLSign-only wildcard is still accepted. I'll also add a `policies` vector of dotted OIDs. The builder turns it into a certificatePolicies extension through the ASN.1 API, with no qualifiers, which replaces the DER string. Keeping `extensions` as the generic escape hatch stays useful for things like policyConstraints.

On the trust side, I'll add `trustedIntermediate` and `trustedLeaf`, both issued by a hidden root that is created and then discarded. The intermediate goes into the bundle file, so one case also shows that the bundle is read. The leaf goes into the hashed directory, and its host name is `kTrustedLeafName`. The doc comment on `TestTrust` has to list the new contents of both stores. Tests should show that all three anchors are accepted. They should also show that a certificate issued by `trustedLeaf`, which is not an authority, fails with "invalid CA certificate". The key-usage and policy cases belong in their own acceptance test.